Importing a notes file can silently overwrite what the reader wrote. If the file holds a different text for the same ayas with a later modified time, that text replaces the reader's own, and a date in the future always counts as later. The import should never replace the reader's text. An identical note should only gain the tags it lacks, and any other text should be added beside it. Over-long tags and list names should be refused one by one. A failed write should say why. The Markdown export should show note text literally rather than letting it format the page.

Today `importJson` matches each incoming note to an existing note on the same range. It takes the first note on that range, or a later one whose text is identical. If the incoming `modified` is later and the text differs, the stored text is overwritten and `created` becomes the earlier of the two times. That is the core fault: a file from another device, or one with a bogus future timestamp, can erase what the reader wrote. I want a simpler rule. The reader's text is never touched. If a note on the same range has exactly the same text, it gains only the tags it lacks, through an UPDATE of `tags` and `folded`. Otherwise the incoming note is inserted as a new row. The existing test that expected the newer text to win has to change: it should expect one added, one merged, and both texts present on the same range.

Keeping the loaded notes in a vector and indexing them in a hash keyed by range lets me push each inserted note back into that index. Twins within one file then land once, because the second one finds the first and has nothing new to add. I pack a range into one `quint32` with 20/10/0 bit shifts. That relies on ayas in a sura staying under 1024, and for incoming notes it is only used after `isValid()` has passed. While I am here, the present code prepares a fresh statement for every note, rescans `store.lists()` for every list, and inserts list ayas one at a time with a subquery for `pos`. I prepare the insert, update and list-create statements once, keep list ids in a hash by name, and hand the valid ayas to a shared `NotesStore::appendToList`. That call returns the number gained, or a negative value on failure. I would pin down the cost with a test that counts SQLite steps rather than wall time.

Validation needs tightening. Tags longer than `kMaxTagLength` and list names longer than `kMaxListNameLength` are refused per item, as the store refuses them elsewhere. Times are parsed only after the note passes validation. A `modified` time in the future becomes now, and a `created` time later than `modified` becomes `modified`, so imported ordering cannot be skewed.

The Markdown export writes note text raw today. Any `#`, `*`, `[` or leading spaces in a note would be read as formatting. I escape the characters Markdown reads specially and drop control characters and the Unicode line/paragraph separators. Leading blanks become no-break spaces so they never start a code block, and each line but the last ends with two spaces so it stays a line break within the paragraph. Tags go out through `NotesStore::tagsText` and are escaped the same way, as are list names in their headings. Range headings are generated, so they stay as they are.

On failure, `store.end(ok)` rolling back leaves the report saying only that writing failed. Now that the store explains SQLite errors in words, I copy `store.lastError()` into a `detail` field on the report. `message()` appends that detail under the WriteFailed line when it is present. The `Report` struct and the store's `lastError` accessor need a look to be sure they carry this.

Tests should show several things. A differing text on the same range is added, not replaced, even with a future timestamp. Identical text only gains tags. Two identical notes in one file give one row. An over-long tag or list name is refused alone while the rest import. The Markdown output shows escaped special characters.